Every header accessor for the xnml_*.xisf images searches the whole FITS keyword list from the start, once per keyword it wants. Reading one target therefore scans the header many times, and the split filenames (TRVREF0, TRVREF1, …) scan it again for every piece. Headers with many records, or long names split into many pieces, make this needlessly slow. I want a target's header to be prepared once so each lookup is cheap. The results must not change: the first record of exactly the wanted name (case-sensitive) still wins. Callers that pass a plain keyword list must keep working.

Today every accessor in TRVXFitsHeader takes a FITSKeywordArray. Underneath, the anonymous Find helper walks the array and returns the first record whose name view equals the wanted name. GetInt, GetString, getIsReference and the loops in getTripleValue and getFilename all call Find. So converting one target means one full scan per scalar keyword, three for each triple, and one per filename piece for TRVREF and TRVTGT. The cost is linear in header size times the number of lookups, and it grows with how many pieces a long filename is split into.

The fix is to index the list once per target and have every accessor take that index. Each lookup then becomes a constant-time find by name. I will change the parameter type to KeywordIndex throughout the header rather than add overloads. The index needs to be built from a FITSKeywordArray implicitly, so a caller holding a plain list still compiles and simply pays for one index per call. I will state that in the file comment so nobody mistakes the plain-list path for the fast one. I considered caching the index inside TRVXFitsHeader, but the class is stateless and usable from any thread, and I want to keep that. Letting the caller own the index keeps both properties. In the executor, ConvertTarget will build `const KeywordIndex index(keywords)` right after ReadFITSKeywords and pass it to every getter. OutputNaming::Resolve, which also receives the keywords, should take the index as well so the one built per target gets reused there.

The contract has to be preserved exactly. When a name appears more than once, the index must keep the first occurrence, as the linear scan did, and must not let a later record overwrite it. Matching stays byte-exact and case-sensitive. The index probably holds pointers into the array, so it must not outlive the FITSKeywordArray it was built from. In ConvertTarget both are locals in the same scope, which is fine, but the implicit conversion creates a temporary that lives only for the call. That is also fine, since the getters copy values out and return no pointers.

In the implementation file, Find disappears and GetInt, GetString and the accessors call keywords.Find(name) instead. IndexedName and the conversion logic stay as they are. The accessor declarations and their documented behaviour stay the same apart from the parameter type; the getTripleValue declaration just wraps differently. I still need to look through the rest of the project for other callers of these getters, including tests, and confirm they either pass an index or rely on the conversion.

Tests should pin down the following:
- With duplicate names, the first record's value is returned.
- A name differing only in case is not found.
- getFilename stops at the first missing index and still turns 0xAC into spaces.
- getTripleValue appends without clearing and stops at a gap.
- getIsReference still sets false before searching.
- Calling a getter with a plain FITSKeywordArray gives the same result as calling it with a prebuilt index.